Exported bookmark HTML puts each group into a single folder named with its full path, such as "书签工具栏 / 新闻 / 北京", so browsers that import it show one odd flat folder instead of the tree. Each level should become its own folder, with shared parents written once, and names holding line feeds or tabs should survive a round trip. When the export cannot be written (missing folder, full disk, size limit, /dev/full), the error should give the system's own reason, and no half-written file should be left behind. A device like /dev/full must never be turned into a regular file.

Today the exporter writes one H3 folder per stored group and uses the group's whole name, " / " separators included, as the folder title. The existing group-scope test expects exactly one "<H3>" when exporting "书签菜单 / Reading", which pins down that flat shape. Browsers don't read " / " as nesting, so an exported file rebuilds as folders with long composite names. On failure, the only check is that exporting into "no/such/dir" throws AppError. Nothing checks what the message says, or what is left on disk afterwards.

For the tree, I want the exporter to split each group path on " / " and emit nested DL blocks. Groups that share a prefix go under one parent folder, so "书签工具栏" and "新闻" each appear once even when several groups sit below them. The group-scope export of "书签菜单 / Reading" then yields two H3 headings, the parent and the leaf. The importer already turns folder nesting back into " / " paths, which the Chromium case "其他书签 / Later" suggests. So the round-trip test that compares storedRows between source and target should keep passing, now with 31 rows. I add one group with a line feed and a tab in its name, holding a single address whose title also contains both characters. Those characters have to be escaped as numeric references, "&#10;" and "&#9;", so the HTML stays single-line per entry and the importer restores them exactly. The strict-problems check still has to come back empty, and no " / " may remain anywhere in the bytes.

For failures, a generic "could not write" message isn't enough. Someone whose disk filled up needs to see that. So the AppError text must contain strerror's text for the errno of the call that failed: ENOENT for a missing folder, EFBIG when the file-size limit is hit, ENOSPC for /dev/full. Buffered writes tend to fail late, on flush or close, so every one of those steps has to be checked and the errno captured there. Otherwise a truncated file could look like a success.

Leaving no partial file suggests writing somewhere else and renaming into place, or removing the target on failure. The obvious temp-then-rename route would replace /dev/full with a regular file, though. So the exporter probably has to write non-regular targets such as devices directly and only clean up regular files it created itself. The command-line side needs the same treatment: "--export" to /dev/stdout, when stdout is /dev/full or a pipe whose reader is gone, must exit with code 1 and report ENOSPC or EPIPE. That probably means SIGPIPE must not kill the process, so the write error can be reported instead. That code still needs a look.

In the test, the size-limit case lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so the write returns EFBIG instead of the process dying. The earlier limit is restored before any assertion can bail out. For regular targets it checks that the file does not exist afterwards. In every row it checks that /dev/full is still not a regular file.

The tests should pin down the count of each shared parent heading, the escaped control characters, the absence of " / ", the 31-row round trip, and, for each failure, the reason text plus the missing output file. The old assertion about the missing folder moves into the new data-driven test as its first row.